Each screen that posts a station-tap or play notification builds the userInfo dictionary by hand. The station key comes from different places, sometimes kPlayInfoStationKey and sometimes kPlayNotificationStationKey, and the screens pull in the ad scheduler header just to get those constants. The fallback for a station that has no stream is also ad hoc. Every sender should post the same payload through one shared request type, so receivers can rely on a single shape.

Today postStationTapNotification builds an ns::Dictionary for the tap. If the managed object has play info, it copies the kPlayInfoStationKey entry out of that info. To do so it keeps a local ns::Value alive, because find() returns a pointer into it. If there is no play info, it builds a minimal station dictionary from uid, name and subdomain, so a station without a stream can still open its page. A null station sends an empty dictionary. The banner view, the list controller's more menu and the fullscreen player all repeat this by hand. Some use a different key constant, the fullscreen player uses a literal "station" key, and all of them include VTOAdScheduler.h.

I'll route all of them through PlayRequest. PlayRequest::fromPlayInfo takes over the lifetime-sensitive lookup and returns an optional. Here I keep only its station(), which matches the old code copying only the station key. The minimal-dictionary fallback stays inside the same else branch. A default-constructed PlayRequest should still post an empty payload when the station is null. I'm assuming post() forwards the sender and name the same way the NotificationCenter call did, and that needs a check. Tests should pin three cases: a stored station with play info posts only the station entry, a streamless station posts uid, name and subdomain with an empty uid when id is null, and a null station posts an empty userInfo.